When a user opens a database file that is already on the list, but reaches it through a symbolic link or a path with "..", the base list does not recognise it as the same file. It should select the existing entry, add no duplicate and ask no question. Otherwise the list fills with copies of one database under different spellings.

Today, BaseOpen with a picked file matches it against BaseList by comparing path strings. That works for the exact spelling, as the earlier part of openCommand shows. A folder reached through a link, or a path going up with ".." and back down, is a different string for the same file. So it probably ends up treated as new and gets added, or the user is asked about it. Cleaning the string alone would fix "..", but not the link. The comparison needs the resolved, canonical location of both the stored entry and the picked file. Canonical paths are empty for files that do not exist, so a plain absolute path has to stay as the fallback.

The test extends openCommand. It links the first file's folder into scratch as "lacze", then picks Nowa.db through the link and again through "..". Each time BaseOpen must succeed, entryCount and BaseList stay at 2 and the value is the original stored path nowa rather than the alias; after both picks, h.verify() confirms no other prompt was asked.